The control panel window does not look like the designed panel. Its controls sit in two columns with the message test and the commands underneath, so the window is taller and narrower than the 15720 × 9105 twips design, and Apply/Cancel are lost among the commands. It should use the designed three-column arrangement at that size, growing only when larger fonts need more room. The "open" buttons beside the HL7 directories should reliably bring up a file manager. When Apply refuses a value, the operator should see the warning and land on the offending text box.

Right now ControlPanelWindow builds one tall left column. It holds the start-up checks, the communication mode group, the HL7 directory group, nine option checks, a horizontal row of client checks and the LIS/RIS group. The right column is a form of the message and connection texts. The grid puts the test box and the command buttons in a second row, with Apply and Cancel side by side at the end of the commands. The grid then takes QLayout::SetFixedSize, so the window is whatever its controls need. That is why it never matches the designed panel size.

I want three columns. On the left go the start-up checks (with chkAutoReconnect moved up beside chkAutoStart and chkAlarm), the directories, the message options and the test box. In the middle go the mode group beside the start-up checks, the clients stacked vertically with the LIS/RIS group under them, and the commands. On the right is the form, spanning every row, ending in a spacer and a row that holds Apply and Cancel right-aligned. The directory group spans the first two columns. For the size, I drop SetFixedSize and call setFixedSize with twipsToPixels of 15720 × 9105, expanded to the grid's minimumSize. That keeps a fixed single border at the designed size, but never clips controls when a large font makes them need more. To fit three columns in that width, I tighten the spacing and margins. I shrink the directory line edits' minimum width from 260 to 180 and the test box's minimum height from 110 to 72. Row 3 gets the stretch, and the test box takes stretch 1, so it soaks up any spare height instead of the checks spreading out.

I could keep nesting a left QVBoxLayout and add a middle one. But then the mode group and the start-up checks would not line up with the directories spanning both columns. Placing each group directly in the grid keeps those rows aligned.

For the "open" button, the lambda calls QDesktopServices::openUrl, and its comment admits nothing happens without a desktop. The main window's code has the same need, so I use a shared helper, openWithDesktop, taking the window as parent. That lets it probably report or fall back where openUrl is silent; its behaviour for an empty or missing path still needs a look. The QDesktopServices and QUrl includes go, and WindowDesktop.h and WindowPlacement.h come in for the helper and twipsToPixels.

When apply refuses a value, the engine gives a control name and a message. I connect ControlPanel::refused to show the warning through showWarning, then focus and select all in textBox(control) if there is one. The null check matters because a refusal may name a control that is not a line edit. I need to confirm the engine emits refused for each validation failure rather than showing its own box, or the operator would see two warnings.

A test should create the window and check its fixed size is at least the twips conversion of 15720 × 9105 and at least the grid's minimum size. It should check that a larger application font yields a larger window rather than clipped controls. It should check that Apply and Cancel sit in the right-hand column below the texts, and that the client checks are stacked. Emitting refused with a text box's name should leave that box focused with its text selected. Clicking "open" should go through the helper with the line edit's text.